Two kinds of duplication make the decimal-addition card generators hard to keep in step. The routine that draws B with more decimal places than A, and its mirror for A, are near-copies that differ only in which operand gets the longer fraction. Two separate card kinds also repeat the same "fraction plus zero" drawing: a random whole part of one to three digits, a fraction on it, zero as the other operand, then a random exchange. I want each of these written once, so a fix cannot land in one copy and miss the other. Every card must keep exactly the numbers it gets today.

DrawLongerSecondUntil and DrawLongerFirstUntil loop until CarryIs matches the wanted carry. On level 1 they use 2 and 1 places. On levels 2 and 3 they set IntT to 3 or 5, plus 1 when s is even, and IntC to Random(IntT - 1) + 1. Then they call MakeFractionIntoB for B and MakeFraction for A. The only difference between the two is which operand gets the long place count and which the short. Separately, AddFractionAndWholeOrZero and AddFractionAndZero each pick a whole-part length from the level and the card or example position. Each draws IntT as Random(9)+1, Random(90)+10 or Random(900)+100, applies PlacesByLevel, calls MakeFraction on IntT, sets OperandB to 0 and calls SwapOperandsAtRandom.

For the first pair, I compute the long and short place counts once, and an enum argument, LongerOperand with kA and kB, picks which side gets which. I prefer an enum to a bool so the call sites read plainly. The order of random draws has to stay the same so cards stay identical. IntT and IntC are drawn before the fractions, MakeFractionIntoB still runs before MakeFraction, and on level 1 neither IntT nor IntC is touched, as before. The three callers, AddMorePlacesInSecond, AddMorePlacesInFirst and AddMorePlacesInSecondByCardBlock, switch to the single function. The header comment has to describe both the place counts and the choice of the longer operand.

For the zero cards, the shared helper takes the number of whole digits. It draws IntT as Random(9 * lowest) + lowest, with lowest from OneThenZeros. That gives the same three ranges as before, and I still need to confirm that OneThenZeros returns 1, 10 and 100 for 1, 2 and 3 digits. The draw order stays the same: IntT first, then the fraction, then the exchange. Each caller keeps only its digit choice. In AddFractionAndWholeOrZero above level 1, ExampleNo mod 3 maps 1 to one digit, 2 to two digits and 0 to three, which a small table indexed by the remainder expresses directly. AddFractionAndZero becomes CardNo % 6 / 2 + 1 above level 1.

A test should fix the random seed and compare operands card by card for every affected kind, on all three levels, against values recorded before the refactor. It must cover both LongerOperand choices, both carry settings, both parities of s, and every position in each digit-selection cycle.